Downloaded builds pile up on disk with no way to see how much space they take or to cap it. Users need the cache size and a limit shown in Settings, plus the same from the command line, and the screenshot set should show this Settings state.

This file registers screenshot scenarios through addScreenshots. Each one builds a StateDriver, stages some state, waits until that state is visible, and saves the named window. There are already Settings entries, but none shows the new cache section. To get one, I add a "settings-cache" scenario. It shows a ready Mac environment, fills previewService().cached with two builds whose allocated sizes are known (2'100'000'000 and 1'100'000'000 bytes, both with no last launch), and sets the cache limit to 5. It then saves the "Settings" window, the same way the other Settings entries do.

The main risk is taking the picture too early, before the usage has been computed. So I wait until state().cacheSize() has a value, instead of waiting on the active detail. I seed the builds before calling setCacheLimit. That way, if setting the limit triggers a usage refresh, the refresh sees both entries. Whether setCacheLimit actually does that still needs a look. The size label's exact text and the start of the limit label are pinned by the separate SettingsTab test, so this scenario only has to render without failing.